The simulator cannot reproduce the concurrency problems that real ZT clients face. Today every ZT call returns at once, only a single callback thread runs, and freeing a subscription or terminating the SDK never waits for a callback that is still running. Tests need to slow individual calls down, count the calls that are in flight, run callbacks on several threads, and optionally make ZTFree and ZTTerminateSDK block until the running callbacks of the subscription have returned. Without this, client race handling cannot be exercised.

Today SimState holds one mutex and a callback queue. A delivery checks that the subscription is live under that mutex, then invokes the client's proc with the mutex released. Nothing records that a callback is running, so a freeing thread has nothing it could wait on. The shared session-entry helper, EnterSessionCall, is moving out of this file (the session calls will include a call-entry header), and its definition goes with it. Here I add WaitForCallbacks. It works on a condition variable signalled each time a callback returns, under the caller's unique_lock. It waits until no running entry matches the serial (any entry when serial is 0) on a thread other than the caller's, and gives up after kCallbackWaitLimitSeconds.

I exclude the caller's own thread so that a ZTFree made from inside a callback cannot wait on itself and deadlock. The time limit keeps a callback that never returns from hanging the test run. ResetLocked must put the new knobs back to their defaults: one callback thread, zero delays, no waiting on free. It must not touch callsInFlight, because those calls are still running. Tests should check that a free made from a callback returns, that a free made on another thread blocks until the callback ends, and that a reset clears the delays.